The main window's tool buttons work out their own enabled states when the window is built. The area and hot-key buttons are always on. The window-picker button follows a flag passed in at startup, and the paste button looks at the clipboard once. The window-picker's "why not" hint is patched onto the button from outside. None of this changes later. Capture, open-folder and hot-key actions each arrive as their own callback.

I want every tool button to run a named command and to follow that command's live availability and hint. A command-line capture at startup should run the same command. The buttons, tray and command line should all agree.

Today the main form decides its buttons' state in EnableButtons, once, from the constructor. ButtonSelectFiles, ButtonCaptureArea and ButtonSelectWindowHotKey are forced on. ButtonSelectAeroWindow takes compositionAvailable, and ButtonPasteFromClipboard asks Clipboard::HasImage a single time. WireCommands connects each button by hand. Some buttons go to RequestCapture with a CaptureKind. The hot-key button goes to an armHotkey callback, and the folder button goes to openCapturesFolder. Separately, GuiProgram reaches into the form's controls to set the window picker's tooltip from NoWindowPickerHint.

The root problem is that availability is sampled once and spread across three places. A clipboard image copied after startup never enables the paste button, and the hint logic lives outside the form. The action wiring is just as scattered. There is one callback per kind of action in MainFormDeps, plus a separate startupCapture path for `--capture`.

I'll give the form a CommandRouter and a CommandStates through its deps. WireCommands becomes one loop over controls_.CommandButtons() that calls RunCommand(id). ApplyAvailability reads each button's Availability, sets it enabled or disabled, and uses the availability text as the tooltip. When that text is empty it falls back to CommandFor(id).hint. It runs once in the constructor and again through a subscription to CommandStates::OnChanged, which is held in availability_ so it lives as long as the form. I could have kept EnableButtons and added a clipboard listener. That would fix only the paste button and leave the picker hint patched from outside, so a single state source is cleaner. The clipboard, compositionAvailable, openCapturesFolder, requestCapture, armHotkey and startupCapture fields all drop out of MainFormDeps. The startup capture becomes an optional CommandId.

Some commands are the form's own: SelectFiles, OpenSettings, RestoreWindow and Exit. SetOwnCommands registers them with the router. OpenSettings shows, raises and activates settingsWindow when it is non-null. The router is owned by GuiProgram and outlives the form, so the form's destructor has to clear those four entries. Otherwise a tray or command-line invocation after teardown would call into a dead `this`. The subscription handle likewise must drop its callback on destruction; I still need to check that CommandStates::Subscription does this.

Elsewhere, GuiProgram has to construct commands_ and commandStates_, with the latter built from capturePorts_.Capabilities(). For that, capturePorts_ has to be declared before both and before form_. GuiProgram also gains SetCommands for the non-window commands and stops setting the tooltip itself. The IPC entry RequestCapture becomes RunCommand, and the tray installation probably needs the router too; that still needs a look.

Tests should check several things. Each button's enabled state and tooltip follow CommandStates, including after a change notification. Clicking a button runs the routed command. Destroying the form leaves the own commands unset. The startup command runs once the window is shown.